The test checking that calibration marks placed in either order print the same only compares the size of the drawn image. It never checks where the picture lands on the page. A misplaced print would still pass. The test should also verify the picture's position on the printed page.

Today MarksInEitherOrderPrintTheSame clicks Button2 and asserts that no reports were raised. It then records DrawnImageSizes from the PDF for each order. It checks that the first image is 72 points wide (1 inch) and that both orders give the same sizes. That pins the scale, but an offset error would slip through, such as drawing at the page corner instead of the printable area's corner. Inside the loop, after each print, I want to check the picture's bounding box at 600 dpi. A 1000 x 600 pixel image at 1000 px/in becomes 600 x 360 device pixels. I expect it 500 pixels in from the printable area's corner.

ExpectPictureBoundingBox probably needs Pdf, the resolution, the expected box and a temp path, presumably to save a rendering for diagnostics. ExpectedOnPaper probably turns a paint-rect-relative box into page coordinates using Device.pageLayout().paintRectPixels(600). I will check that these helpers exist or add them. Checking inside the loop covers both marking orders. The 1000 px/in explanation moves up to the new check, and the width comment keeps only the inches-to-points part.